The step functions of the update engine's worker loop (runStart, runBlock, runData, runChecksum, runGetStatus) each take the worker counters as a parameter. Every call passes the engine's own m_workerCounters, so the parameter only suggests that a step could work on some other set of counters. That misleads a reader and clutters the signatures. I want each step to use the engine's own counters directly, keeping only the parameters that carry state belonging to the loop. The update's behaviour, step order and error handling must stay exactly as they are.

Today run() binds a reference, counters, to m_workerCounters once before the loop. On each pass it copies counters.updKind into m_updKind and then switches on m_state. It hands that same reference to runStart, runBlock and runData, and also to runChecksum and runGetStatus together with pause. The reference is never rebound and never points at anything but the member. So the parameter adds no flexibility. It only makes each step look as if it could be fed foreign counters, and it makes the private declarations in the header noisier than they need to be.

My fix is to drop the WorkerCounters& parameter from all five steps. Each body opens with its own local reference, counters, bound to m_workerCounters. run() stops keeping its alias and reads m_workerCounters.updKind directly. I could instead replace every use of counters inside the bodies with m_workerCounters. That touches far more lines, though, and the bodies read the counters often. A local alias keeps the bodies identical, and it also keeps the member name out of the long index expressions. The pause argument stays. It is a local of run(), starting at normalPause and carried from pass to pass, and runChecksum and runGetStatus adjust it. So it really is loop state and not engine state, and turning it into a member would change its lifetime for no gain.

Behaviour should not move at all. The old alias and the new ones refer to the same object, so nothing is copied and every read and write lands where it did before. The point where updKind is sampled into m_updKind is unchanged, and so is the order of the cases, including ERR_REMOVED ending with endWithError. The declarations under the "steps of run()" comment in the class must change to match. I still need to check that nothing else calls these steps with an argument. They are private, so probably only run() does, and the compiler will flag any other caller.

No new test is needed for the refactor itself. The existing update tests should still pass as they are. If coverage is thin, the useful thing to pin down is a full pass through start, block, data, checksum and get-status for more than one image kind. That would show the steps still share one set of counters and that updKind still advances between images.